The playback feed and text overlay source files are cluttered with dozens of one-line getters and setters. Each only reads or writes a single field under the object's lock, yet each takes a separate out-of-line definition that restates its signature. The real logic is hard to find among them, and every new property means editing two places. I want these trivial locked accessors to sit with their declarations in the class, so the source files keep only the members that do real work. Callers, locking and behaviour must not change.

Right now CPlaybackFeed has a long run of accessors in its source file: IsSynchronized, UseUserFPS, Get/SetUserFPS, IsKeyFramesOnly, GetPacingFPS, the audio channel and offset pairs, GetAudioPlayer, GetFeedAudio, the field mode and motion getters, IsFullScreen, the channel and file type pairs, the window handle pairs, the seek source, the decoded and rendered frame pairs, and a few more. Every one is a single ReadLocked or WriteLocked call on m_lock and one member. CTextOverlay has the same pattern for GetHeaderText, IsChanged, GetDrawRect, Set/GetTargetDC, GetDwellTime, GetNumLines, GetNewestAtBottom, GetFontName and the rest. The declarations in the headers carry no information beyond the signature, so a reader has to jump to the source file just to confirm that a getter only takes the lock.

The bodies are already uniform one-liners, so I will define them inline in the class declarations and delete the out-of-line copies. Each header needs core/scoped_lock.h, which is probably where ReadLocked and WriteLocked live, because the helpers are now used in the header. The feed header and the overlay header each get that include. Types such as CString and HWND are probably already visible through the existing platform includes, but that still needs a look if the build complains. Member bodies inside the class can refer to fields declared further down, so the order of the fields does not matter.

I am only moving pure one-liners. Anything with logic stays out of line. That covers SetPacingFPS, which clamps values below 1.0 to 1.0, and SetFieldMode, SetMotionZoneDisplay and SetMotionSensitivity, which also push state into m_pSource. It also covers SetAudioPlayer and SetFeedAudio, which manage m_audioPlayerLink, GetIndex, which goes through IndexLocked, and the string setters such as SetFilePath that build a CString. On the overlay, setters that call MarkChanged, such as SetDwellTime and SetNumLines, stay in the source file too. I am also leaving the BOOL setters that normalise with on ? 1 : 0, such as SetUseUserFPS and SetKeyFramesOnly, where they are. That keeps the scope to accessors that match the plain pattern exactly.

I considered a macro that declares a locked property in one line. It would hide the lock from readers and confuse debuggers and tooling, so plain inline bodies are better. Dropping the lock in favour of plain or atomic fields would change the threading contract that other threads may rely on, and this work should not change behaviour.

The const overlay getters need care. They pass &m_lock from a const method, so m_lock must be mutable or ReadLocked must accept a const pointer. The old out-of-line const versions already compiled the same call, so the inline versions behave the same. Inline definitions also mean any other translation unit that defined these names would now collide, so I should build everything and search for stray definitions of the removed functions.

A test should pin down that the accessors still round-trip. On the feed, set and read back the channel, audio offset, file type, a window handle, and the decoded and rendered frames. On the overlay, set the target DC and visibility and read them back. The getters should still see values written by the out-of-line setters, for example GetPacingFPS after SetPacingFPS with 0.5 returns 1.0. Beyond that, a clean link of every target that includes these headers is the main check.